When the daemon sends a pinch id that contains a line break or other control characters, selecting and copying it with Ctrl+C puts those characters on the clipboard as they are. Pasted into a terminal, a line break there acts like Enter and runs whatever follows. Copying the id should keep only a visible mark in their place. Separately, an answer with more lines than the box can lay out must still copy its real line breaks.

Today `shownResponse` passes the answer through `DisplayText::bounded`, which only cuts it at `limit` on a grapheme boundary and appends an ellipsis. The pinch id text is probably shown and copied raw, so a CR LF from the daemon reaches the clipboard. I want the display layer to replace line breaks, C0/C1 controls, the Unicode line and paragraph separators, and bidi embeddings, overrides and isolates with a visible mark. It should work per character, so a CR LF, which is a single grapheme, becomes one U+FFFD. Only a bounded window of the text should be examined, so a huge id or answer stays cheap. Characters with very long combining runs get capped.

For the answer I am splitting `bounded` into `head` (capped at `answerLimit`) and `fewerParagraphs`, so a huge run of newlines no longer lays out thousands of empty paragraphs. That means the shown text no longer matches the answer position for position. Copying a selection probably has to map back to the real response; that mapping still needs a look. `cutNotice` switches to `answerLimit`. The tests should pin down two things. First, copying "another\r\nrm -rf ~/x #" yields "another\ufffdrm -rf ~/x #". Second, with 3,000 newlines followed by "ab", selecting positions 2,998 to 3,002 and copying gives "\n\nab".